The music checker judges a track by levels it computes itself from the decoded samples. The show gets its levels from the sound library, so a track can pass the check and still behave differently on screen. I want the per-frame levels to come from the library reading the actual file, with a fallback to the direct measure when the library cannot open it. The report should say which source was used. The test should confirm that the library path was taken and that both sources agree.

MeasureTrack currently mixes the decoded track to mono. For every show frame from demo time 0.3 to 180 s, it calls MeasureLevel at that frame's rounded music position, then counts beat and sphere frames against the thresholds. The show never runs that code. It asks the library for a 1024-point FFT and sums the bins in single precision. The figures are therefore only as good as our belief that the two computations match. I will open a decoding stream on device 0 ("no sound"), which is enough for decoding. I call BASS_Free only if my own BASS_Init succeeded, so a device someone else initialised is left alone. For each frame I set the stream position and take BASS_DATA_FFT1024. The position is in bytes, four per stereo 16-bit sample frame, which probably assumes the library decodes to 16-bit stereo. When a position lies past the end, I keep the previous frame's spectrum, as the show does. The direct measure stays as the fallback, used when the path is null or the stream cannot be created. MeasureTrack takes the path, the frame count moves into its own helper, and the tool prints which source was used.

The test should assert that the library was used. It should also compare the library levels with MeasureLevel every 7th frame and keep the worst gap under 0.002, reporting the frame where it occurs. The two decoders and the 16-bit samples should differ only by rounding. This check keeps the direct measure trustworthy as a fallback.